Today the room-editing helper has to be given the application's data root when it is built, and only so it can hand that root on to the filter-setting path. Setting a workstation filter no longer needs that directory. The constructor and the object's state should stop carrying it, leaving editing tied only to the project.

TEditionLocal currently takes a repertoire_appli string and stores it in FRepertoireAppli. Its only use is in poseFiltre, which passes it to FProjet.poseFiltrePoste. The filter paths are changing: ajouteFiltre and poseFiltrePoste no longer take a directory. The path-based travailChargeProjet and chargeProjet overloads are also going away, so project loading goes through TContexteApplication alone. That leaves the stored root with no reader. Keeping it "just in case" would imply an input that has no effect, so I drop both the parameter and the member. With the constructor now taking the project plus an optional parent, it should be explicit. The std::string include and std::utility/std::move become unused.

TControleurProjet::installe must build the object from the project alone. Other callers that pass a root probably exist, for example in tests, and still need a look. A test should check that poseFiltre on a workstation kind still sets the filter and invalidates results. It should also check that source filters still go through modifieFiltreSource or the add path.